Several test fixtures build their own scratch folders under the system temporary directory, with names made from a prefix and the test name. They clean up by hand in TearDown. Separate test runs can collide on these names. Removal is repeated and easy to get wrong. Each fixture should use the project's shared temporary-folder helper instead.

In this file the TempDir fixture's SetUp composes a path from the temporary directory, gtest's random seed and the current test name. It then removes whatever is there first and recreates it, and TearDown removes it again. The same pattern is copied in the other test files with other prefixes. Names tied to the test name can clash between concurrent runs of the same binary. The seed lowers the chance of a clash but does not remove it, and nothing guards the cleanup if the test aborts before TearDown. The project already has test::TempDir, which owns a folder and removes it when destroyed, so I'll hold one as a member.

I keep a const dir_ initialised from temp_.path(), so the existing uses of dir_ and Dir() stay the same. That needs temp_ declared before dir_, because members are initialised in order of declaration. SetUp still creates the "Sub" folder and the reference file inside. The explicit TearDown goes away. A test worth having checks that the folder exists during the test and is gone afterwards.